On the printed meal sheet, slanted (italic) letters at the left and right edges of the page get cut off, and the number columns are cramped next to the two wide text columns. All text should print fully inside the page, with more room for the number columns.

The printout lays its text out inside ContentArea(). The outermost slanted glyphs reach past their measured extent, so they spill over the edges of that area. I will narrow the area on each side by half the width of a "Q" in the selected font. The Q is measured with SelectFont(true) first, which is probably the slanted font. I considered clipping or shrinking the font, but both would hide or distort text. OnPreparePrinting, ComposePage and the rule drawing in OnPrintPage must all use the same narrowed area. Otherwise the page count and the composed pages could disagree.

SheetColumns() gives column bounds that appear to be thousandths of the area width. Today the first two text columns take 0–250 and 260–470, with a gap of 10 between them. The five flagged columns share 470–1000. I will make the text columns 0–200 and 200–385 and give the flagged columns 385–1000. The columns then touch with no gap and still span 0 to 1000. A test should check that there are SheetColumnCount entries, each starting where the previous one ends, covering 0 to 1000, with the last five flagged true.